A program that draws whole frames into a window faster than the window system puts them on screen gets no pushback. Each full-window write lands in the front buffer before the previous one has been presented, so most frames are overwritten unseen and the program burns CPU on frames nobody sees. Full-frame writes should be paced to presentation, waiting at most about one frame, while small partial writes stay unthrottled. Also, every window write currently takes the global screen lock just to log a call record, even though recording is almost never on. That cost should go.

Today `BlitToWindow` takes the window's lock, clips the source to the client area, copies into `front`, marks a dirty rect and returns. Nothing ties that write to a present. On a window system where the main loop's pump runs `PresentDirtyWindows`, a program can call `BlitToWindow` many times between two pumps. Each full-window blit replaces the previous frame before it is shown. Separately, `Log` runs on every write and always locks `gScreenMutex` to check a plain `bool gRecording`. That is a global lock on the hot path that nearly always does nothing.

For the logging, I make `gRecording` a `std::atomic<bool>` and have `Log` return early on an atomic read before taking the lock. I still re-check under the lock before pushing into `gCalls`, so a toggle that races with a write cannot append after recording stops. Only the common case becomes lock-free.

For pacing, the rule is that a write covering the whole client area is a new frame. That means `dx <= 0`, `dy <= 0`, and the covered extent reaching `cw` and `ch`, using the stretch size when stretching, in 64-bit arithmetic so large offsets cannot overflow. Before such a write, if `dirty.count` is nonzero the previous frame has not been presented yet, and the writer waits on a new per-window condition variable `presented` with the window lock held through a `unique_lock`. The wait is capped at 50 ms so a stalled main loop cannot freeze a program; roughly a frame's worth is enough to pace it. Partial writes never wait, because hundreds of small rects make up one frame and waiting on each would be ruinous. I also skip the wait when there is no native window system, when the main loop is not running (no pump will ever present), and on the main thread, since that thread is the pump and would deadlock against itself.

The wait releases the lock, so the window can close or be resized meanwhile. After waking I re-check `open` and return if the window is gone, then re-read `placement.width/height` before clipping. The wake predicate is `dirty.count == 0 || !open`. `PresentDirtyWindows` notifies after presenting each window. `CloseRequest` now scopes its lock, zeroes `dirty.count`, clears `open`, and notifies after unlocking, so a waiting writer does not sit out the full timeout writing into a closed window.

The SDL side now lends the window surface as the front buffer, keeping the front buffer's own block in `spare`. So every place in this file that replaces or drops `front` must also deal with `spare`. `OpenRequest` releases it, both on the success path and when the native open fails. `CloseRequest` releases it. `MoveResizeWindow` releases it after swapping in the reallocated front buffer, because a lent surface is not ours to keep in `spare`, and `Release` frees only blocks that are not borrowed. I should still check whether other places that touch `front` need the same treatment.

Tests should cover several things. A full-window blit from a worker thread, with a native backend and a running loop, waits until a present clears the dirty list, and returns within the cap if no present comes. A partial blit never waits. A blit on the main thread, or with no main loop running, never waits. Closing the window releases a waiting writer, which then writes nothing. A resize during the wait makes the write clip to the new size. `Log` still records correctly when recording is toggled on and off.